Scene construction for the FBX export currently takes the model's motions, the config and a bake budget as separate arguments. It reports its result in its own two-state status, and the export reports in a third one. Each layer translates the bake's stop into its own enum, so outcomes from deeper in a bake can be lost along the way. Scene building should take the whole run as one piece of state. It should report the same outcome the bakes and the export use, so whatever stopped a bake reaches the driver unchanged.

Today CreateScene receives the motions, the XMLConfig and a RunBudget. It binds them into a SceneBuilder and returns SceneStatus, which is either Built or StoppedAtBound. When the skeleton flag is set and motions exist, it calls CreateAnimations. If that call returns BakeStatus::StoppedAtBound, it maps the result to its own StoppedAtBound. ExportFBX then maps that again into ExportStatus. Any other bake outcome is discarded by these comparisons. The budget is also copied into the builder instead of being a shared meter the bakes charge.

I am moving to a single RunContext passed by reference. It carries the config, the motions with their estimates, the physics meter and the outputs. The builder's Bind stores a pointer to the run, and config points at run.config. CreateScene returns RunOutcome, and the other headers already rely on that type. After CreateAnimations I forward any outcome that is not Completed, rather than testing for one specific value. That way a future stop reason passes through untouched. The early return for a null model or scene stays Completed, as before. A run with no motions still skips the bake, and when a bake runs, the skeleton is only attached once it completes.

CreateAnimations also has to return RunOutcome, with the SceneBuilder header and ExportFBX updated to match. ExportFBX now saves to run.outputs.fbx and no longer derives the path from config.outputPath. Tests should check three things. A bake stopped at its bound makes CreateScene return StoppedAtBound, and nothing gets saved. A run without motions still returns Completed. A null model returns Completed without building anything.